Two outputs that reach the same standard stream are not caught. If one output is "-" and another names the same descriptor by a path, or two outputs name one descriptor, and that stream is a pipe or terminal, both write into it interleaved and nothing complains. The same goes for standard input named twice by different names. Also, when two lanes of one input clash, the message reads "the output of both s.hex and s.hex", which tells the user nothing. Such clashes should be refused with nothing written, and the message should name the lanes.

In checkOutputs, each planned output gets a key from outputKey and is compared against the inputs' keys and the outputs seen so far. For "-", outputKey returns keyOf on standard output's status. For any other path it stats the path, and falls back to the folder and name when nothing exists there yet. The trouble is that keyOf gives nothing for streams and devices, as the comment on FileKey says. When standard output is a pipe or terminal, "-" gets no key and checkOutputs simply continues. A path that names a descriptor, probably something like /dev/stdout or /dev/fd/1, stats to the same pipe and is skipped the same way. Two outputs then land in one stream, one after the other, and the check never sees them together.

I want a stream to have a key even when it has no file identity. The key becomes the descriptor number it writes to. So I add a descriptor field to FileKey, defaulting to -1, and include it in operator< so keys stay strictly ordered. In outputKey, "-" is treated as descriptor 1 and any other name goes through descriptorOf. For 1 and 2 I take the status from the standard stream itself. For other descriptors I stat the path. If that status has a real file key, I keep it, so a redirect to a regular file still clashes with an input of that file. Only when keyOf gives nothing do I fall back to the descriptor key. Keying everything by descriptor would be the simpler rule, but it would lose the case where "-" is redirected onto one of the inputs.

Descriptor keys leave id and name empty. Every file-based key keeps descriptor at -1, so the two kinds cannot compare equal. Names that are neither "-" nor a descriptor go down the old path unchanged. Standard input needs the same idea: standardInputTwice should count a name whose descriptorOf is 0 alongside "-", so reading stdin under two names is refused too.

The messages need lanes. A new whatOf gives "s.hex" or "lane 1 of s.hex", and both the input clash and the output clash use it. For two outputs, bothOf folds two lanes of the same input into "lane 0 and lane 1 of s.hex" and otherwise joins the two descriptions with "and". The single name escaped once at the top of the loop goes away, since whatOf escapes for itself.

Tests should run with standard output as a pipe and give "-" plus a descriptor name for the same stream as two outputs. They should expect "is the output of both … ; nothing written" and nothing in the pipe. Two outputs naming one descriptor should clash the same way. Two lanes of one input mapped to one path should show the lane wording, and stdin given as "-" and as descriptor 0 should be refused.